The benchmark source and several neighbouring files do not match the project's formatter output. The include order is off, trailing comments are misaligned, and some long initializers and conditions are wrapped by hand. Bring them in line with the formatting rules so that a format check passes and real changes are not buried in whitespace noise.

The benchmark file lists unistd.h between spawn.h and sys/resource.h, which is not the sorted order the formatter wants. The trailing comments on Run's wall and peakMb fields use a wider gap than the alignment rule gives. The argv initializer in render is broken by hand into two lines that do not follow the formatter's column-packing layout. None of this changes behaviour, but a format check flags it, and every later edit would drag in the reflow. The fix is to apply the formatter's output as it is, rather than tune the style config to fit these spots.

The same kind of drift shows up elsewhere. It is there in the command string in the ffmpeg comparison benchmark, the probe add-on's header comment, the record-header check in parseRecordHeader, the RenderOptions comments and the expected vector in the lifecycle test. I reformat those too, in one pass. No test needs changing. The existing build and tests should still pass, and the format check should come back clean.